The one-line text of a DTC entry (letter, code, text, optional extension) is built by hand in three places: the checker's removal list, the reference source text, and the collected file. The copies differ only in the separator, so they can drift apart. Build these lines in a single place, keeping each output's current separator.

Right now CheckTable's file has its own RemovalRecord helper. It writes the letter, exactly four code bytes, a blank, the text, and " | " with the extension when one exists, then CR LF. ReferenceSourceText repeats those steps inline. The collector's CollectedLine does the same thing with "| " and no line end. That is three copies of one layout. The only real difference is the separator, so the separator should be a parameter of one shared function placed next to DtcEntry. I don't want to force a single separator, because the generator reads the collected file back with "| " and the removal list uses " | ". Changing either one would change what gets written.

The line end moves out of the helper. Each caller appends "\r\n" itself, the way the collector already does. The shared function uses Code.size() in place of the literal 4. This needs a check that Code has exactly four bytes, since otherwise the output changes. The collector's header comment should then describe the line format and the read-back limits directly. A test should pin byte-identical output, with and without an extension, for both separators.